When the static pressure or altitude fed to the altitude indicator is not a number, its box texts come from converting NaN to an integer, which is undefined behaviour and can show a garbage number. Those texts should read a plain 0 instead, so the display stays predictable.

The box texts clamp each value to its unit system's range before formatting. The existing cases show this: an imperial pressure of 200000 is held at the range top, and a metric pressure of 0 reads "22600  Pa". A NaN fails every comparison in a clamp, so it probably slips through unchanged and reaches the integer conversion that builds the text. Converting NaN to an integer is undefined, so the result depends on the platform, commonly a large negative number. I want the conversion itself to turn NaN into 0. Routing NaN to the range bottom through the clamp is the other option the code suggests, but that would make bad input look like a real reading.

The test gets a metric case with NaN for both pressure and altitude, expecting "0  Pa" and "0 M". That pins down the 0 output, and the contrast with the 22600 floor shows NaN passes through clamping. The case needs <cmath> for std::nanf. A comment should note that NaN passes the clamp.